Today there is no way to make the native file layer behave as if the disk were full or mounted read-only. Because of that, the save-data code's handling of ENOSPC and EROFS on open, write, rename and delete goes untested: the journal fall-back, the purge that stops on a file it cannot remove, and the lock file. Tests need to inject these refusals so that they are reported exactly as a real system refusal would be. Shipping code must behave unchanged.

Separately, callers need a way to ask whether an open handle and a path refer to the same file on disk, not merely to files with equal contents.

The native file layer has no hook in it today. It opens, writes and renames directly through the system calls, so an ENOSPC or EROFS only shows up on a real full or read-only volume. I want one process-wide check function. Each change point asks it first, passing either the path or, for a write through a handle, the handle and the size. A nonzero answer is stored in errno, and the caller then takes its normal failure path through getLastOsError. That means every error mapping stays the one the real system would exercise.

I prefer this over a mocked file-system interface because the save-data code calls the native functions directly. A callback that is null by default costs one atomic load per change and needs no plumbing through callers. The pointer is atomic because tests may set it while worker threads are doing I/O. Which calls count as a change needs care. openDescriptor only consults the check when the flags include O_WRONLY, O_RDWR or O_CREAT, so plain reads are never refused. In the exclusive-create loop, a refusal breaks out with the descriptor already at -1. A write of size zero skips the check. Rename checks the source path. Delete and directory creation and removal also have enum values, and their call sites still need hooking.

isSameNativeFile compares st_dev and st_ino from fstat and stat. It returns false on any path or stat failure. The lock and the journal code probably use it to detect that a file was replaced. Tests should pin down that an installed check's errno surfaces unchanged, that reads pass through untouched, and that clearing the check restores normal behaviour.